When a workbook is filled from a template, the output file should carry the extension that fits the template's real format: a macro-enabled template, for example, should not produce a file named .xlsx. Today the only way to learn a file's format is to open it fully as a workbook. That verifies every part and reads much more than needed, just to choose a name. We want a cheap way to ask what format a template file is in. It should give the same verdicts and refusal reasons as opening it, and treat files the office converts as .xlsx.

Right now `WorkbookDocument::Open` does all the early package inspection inline. It refuses OpenDocument archives by their `mimetype` entry and refuses zips without `[Content_Types].xml`. It parses the content types and `_rels/.rels`, then finds the `officeDocument` relationship and resolves the main part. It flags the strict namespace and maps the main part's content type to a `WorkbookFormat` through `WorkbookFormatOf`. Finally it checks that the main part exists. All of this writes straight into members of the half-built document, and its refusals go through a local `refuse` lambda that prepends "cannot open '<path>': ". Nothing outside `Open` can reach this logic, so a caller that only wants the format would have to open the whole workbook.

My plan is to lift that head-reading into a free function, `ReadPackageHead`, in the anonymous namespace. It fills a small `PackageHead` struct holding the content types, main part, strict flag and format. `Open` calls it and moves the results into its members, then carries on with the workbook relationships exactly as before. The only local it still needs is its own `xml` string. The function's refusals no longer carry the path context. `Open` now adds that context with `status.After(context)`, as it already does for the other failures. I expect the messages `Open` produces to read the same, but I should confirm `After` prepends in the same way the lambda did. The refusal kinds stay the same: `NotAFile` by default and `Damaged` when the workbook part is missing.

On top of that I add `WorkbookDocument::FormatOf(path, format)`. Files the office converts are recognised by `OfficeFormatOf` and reported as `WorkbookFormat::Workbook`, because that is how `Open` reads them. Any other file goes through `CheckZipFile` and is then opened as a `ZipPackage` before the head is read. The alternative would be to open a read-only `WorkbookDocument` and ask its `format()`. That costs a full CRC pass over every entry and parses the workbook itself, which is wasteful just to pick an extension. It would also refuse a template for damage in some sheet when all I need is the main part's content type.

To avoid that CRC pass, `ZipPackage::Open` gains a `Verify` mode. `Verify::EveryPart` stays the default and keeps today's full check. `Verify::Listing` skips the verification loop, so only the parts that are actually read get checked. A package opened this way must never be saved, since its unread parts would be copied through unchecked. `FormatOf` drops the package as soon as it returns, so nothing it opens ever reaches a save.

The caller is the engine-side `FilledWorkbookExtension`. It asks `FormatOf` for the template's format and turns it into an extension with `ExtensionOf`, returning an empty string when the format cannot be determined. How callers handle that empty result is probably worth a look. `FormatOf` returns the status without a path prefix, which is fine for that use, but any future caller that shows the message should add its own context.

Tests should check that `FormatOf` reports the macro-enabled and other workbook formats correctly. It should refuse an .ods file with the same "OpenDocument spreadsheet" reason that `Open` gives, refuse a plain zip, and report a missing main part as damaged. An office-converted file should come back as the plain workbook format. A package with a corrupt CRC in a part other than the ones `FormatOf` reads should still yield its format there, while `Open` keeps refusing it. `Open`'s existing refusal messages, including the "cannot open '<path>': " prefix, should stay unchanged.